The print program has no VAT register report. Users can already print the takings register and register headers, but not the VAT register. Add it as a report the print program can run, taking the marks stem it needs. It also needs to print a full year's register quickly, since that output runs to millions of bytes.

Today main wires lists and registers reports into the reports table, each a lambda that takes a screen::Session and captures output, then hands everything to programs::runPrintProgram. The VAT register needs a marks stem as well as the session, so its slot is probably declared with a std::string_view parameter. I'll include registers/vat_register.h and bind reports.vatRegister to a lambda that forwards session, output and marksStem to registers::vatRegister. The signature of that slot and the register code itself need a look in their own files.

A year's register is huge, and PrintChannel::print currently calls put for every character. So print should send each run that fits before kPrintWidth and holds no CR or LF in a single raw write, advancing column_ by the run length. A CR, LF or a full line falls back to put. The test should pin down that a line end inside printed text resets the column, so a later tab lands on the fresh line.